The export component owns seven helper objects (the format settings and six string lists for user formats, header, footer, captions, field captions and exported fields) through bare pointers. It creates them in the constructor and deletes each one by hand in the destructor. That ownership is written out by hand and easy to get wrong: a forgotten delete leaks, and an accidental copy of the component would free the same lists twice. The component's type should make the ownership explicit. The public accessors and setters must behave exactly as they do now, so callers and property tables need no changes.

Today TTbExport declares FFormats as a TTbFormats pointer and FUserFormats, FFooter, FHeader, FCaptions, FFieldCaptions and FExportedFields as TStrings pointers. The constructor fills them with new, and the destructor calls SetDataset(nullptr) and then deletes all seven. The getters hand out those raw pointers. The setters never take ownership: each one calls Assign on the list it already owns.

The weakness is that nothing in the types says these members are owned. Only the destructor body knows it. An implicitly generated copy would duplicate the pointers and lead to a double delete. TComponent is probably non-copyable already, but that is not something this class states about itself. I want each member to be a std::unique_ptr of the same declared type. Every getter then returns .get(), and the destructor shrinks to the one thing it really does, detaching the dataset. I keep the abstract TStrings and TTbFormats types rather than storing TStringList values. That keeps the getters' return types unchanged and lets the accessors stay one-liners. The constructor builds the members with std::make_unique<TStringList>() and std::make_unique<TTbFormats>().

Order matters in destruction. Members are destroyed in reverse declaration order: FExportedFields first, then FFieldCaptions, FCaptions, FHeader, FFooter and FUserFormats, with FFormats last. That is exactly the order the hand-written deletes used, so teardown stays the same. SetDataset(nullptr) still runs in the destructor body before any member goes away, so a dataset that is detached during teardown still sees live lists.

Other code needs checking. Anywhere inside the class that passes one of these members directly as a pointer, for example to Assign, now needs .get(). The header needs <memory> available, which I still have to confirm. TTxtOptions owns FColumnsWidth the same way, so it gets the same treatment: a unique_ptr member, a defaulted destructor, and .get() in its getter and in its Assign. Code outside the class only uses the accessors, so it should compile unchanged.

A test should construct and destroy the component under a leak checker. It should check that every getter returns a non-null pointer that stays the same across calls. It should check that each setter copies the content of the list it is given, so the caller's list stays independent and still owned by the caller. Finally, it should confirm that destroying a component with a dataset attached still detaches the dataset cleanly.